When the calculator is given a CTR with two decimals, such as 0.35 or 2.00, it rejects it with the generic message "it must be a percentage from 0 to 100, with at most one decimal." This is confusing now that plans accept two decimals. The error should say plainly that the calculator takes one decimal while a plan takes two. Values with three or more decimals keep the range message.

Today every CTR that fails validation gets one message: kCtrRange, the percentage from 0 to 100 with at most one decimal. That covers 101 and 100.5, but also 2.55 and 2.00, whose only fault is the second decimal. Plans probably accept two decimals, so "at most one decimal" reads as if two decimals were never valid anywhere. That misleads someone who has just used a plan. I want a separate message for exactly two decimals, naming both modes. The hint about how to ask for a plan depends on the interface. The command-line tests name the flags (--goal, --growth ...). The batch tests name a goal or page views column. The validator probably has to take that context from its caller instead of hard-coding one wording.

The tests should fix the edges. 0.35 and 2.00 get the plan message, which shows that trailing zeros still count as two decimals. 2.555 still gets the range message. 101 and 100.5 are unchanged. In batch mode, the line-numbered error for a 2.55 cell should switch to the plan wording in both the CSV and the aligned-text cases. I'm also changing CtrTwoDecimals from 2.55 to 0.35, so a value below 1 is covered too.